In the writer-role test, the local buffer that receives the ALOG_WRITER environment value is named `spec`. The name is vague and can be misread as a test specification. The buffer should be renamed so it reads as the environment setting it holds ("LIMIT PATH"). Behaviour must stay exactly as it is.

Today WriterRole reads ALOG_WRITER into a char buffer of MAX_PATH + 16 bytes called `spec`. It skips the test when the variable is absent. It then parses the leading number with strtoul into r.truncateKb and takes the path from just past the separator, path + 1. In a test file, `spec` is easily read as a test spec or specification. The buffer is really the raw "LIMIT PATH" value that the parent process sets, so I want a name like `setting` that says what it is.

This is a pure rename. The buffer size, the `sizeof` argument to GetEnvironmentVariableA, the strtoul call and the `path` pointer arithmetic keep the same meaning. I have to update every use of the name inside this function, including the sizeof expression, so none of them is left stale. The parent side that builds the value probably doesn't name it `spec`, but I'll check for consistency. No new test is needed: EveryLineWhole already drives this role, and it should behave the same afterwards.